When a cover search falls back to later books in an archive, or to more pages and pictures in a package, each read is capped on its own but nothing caps the total. An archive with many large entries can make one thumbnail inflate a great deal of data. I want a shared total limit across those reads, so later reads stop once the total is spent.

ReadBoundedEntry currently takes one Limit per call. It refuses an entry that is missing or whose recorded UncompressedSize exceeds Limit. Otherwise it inflates in chunks and gives up once the bytes pass Limit. The caller decides how many reads to make, so the real cost is the per-entry cap times the number of reads. For later fb2 entries that is up to 16 entries at 64 MiB each. The epub search has per-picture and per-page caps, and I'm adding a try count there. I plan to give ReadBoundedEntry an optional budget pointer. It clamps Limit to what is left and charges each chunk's Got as it is read. Callers that pass no budget behave exactly as before.

Charging inside the reader matters. If callers tallied only what came back, a read that fails partway, such as an entry whose central size understates its real size, would inflate up to the limit and cost nothing, and that is the case an attacker would repeat. A missing entry, or one whose stated size already exceeds the clamped limit, is refused before anything is inflated and should cost nothing. The test should pin down each of these. A successful read charges exactly its size. A missing entry and an over-stated one leave the budget untouched. A failing understated read is charged what it inflated. Once the budget runs low, a later read is limited by the remaining budget rather than by its own larger cap, and can drain the budget to zero.